The drill's timed reveal fires late. FormTimer is meant to be precise, but after a repaint its firing arrives most of a millisecond behind the interval that was set. The reveal has to come on time, so positive precise intervals should fire when they are due on systems that allow it. Everywhere else, behaviour should stay as it is, and Enabled, Interval and remaining time should keep their present meaning.

FormTimer wraps a QTimer today. enabled() returns m_timer.isActive() and remainingTime() returns m_timer.remainingTime(). The lateness comes from Qt's event loop, which sleeps in whole milliseconds and rounds up from the moment it goes to sleep. When the timer is armed before a repaint, the loop wakes almost a millisecond late even with Qt::PreciseTimer. A coarser or finer QTimer type cannot fix that. What can fix it is a kernel timer behind a file descriptor, watched by a QSocketNotifier. The loop then wakes when the descriptor becomes readable, not when its own rounded sleep runs out.

I will keep m_timer as the fallback for zero intervals, for coarse types and for systems without such a timer. I will add m_kernelTimer, m_kernelTimerNotifier and m_kernelTimerActive. enabled() becomes true when either path is active, and remainingTime() moves out of line so it can read the kernel timer. A start/stop pair picks the path, setKernelTimer(nanoseconds) arms the descriptor or disarms it at zero, and kernelTimerExpired() drains the descriptor and emits timer(). A destructor has to close the descriptor. I still need to confirm that a restart on every put re-arms from now and that enabling a running timer leaves its countdown alone. Tests should pin remainingTime() returning -1 when disabled, the firing not coming late after a paint, and the fallback behaving as before.